Carved pictures whose data breaks off and continues elsewhere on the source can only be recovered as one flagged, truncated run. Recovery should rebuild such a picture from its two pieces and extract or preview it whole, rejecting any continuation that cannot fit.

Today a hit is one contiguous range, `byteOffset` plus `byteLength`. A fragmented signature carve simply counts as a guessed length through `hasGuessedLength`. Hits will now carry an optional second piece, with the first piece being `byteLength` minus its length. The transfer decoding, extraction and carver all need two shared answers: whether a piece is a valid second piece, and how long the first piece is.

A valid piece is non-empty and shorter than the whole, so the first piece is never empty. It must start at or after the first piece's end. I test that as `piece.offset - hit.byteOffset >= hit.byteLength - piece.length`, after checking `offset >= byteOffset`, rather than adding offsets, so nothing overflows. Its own end must also fit in 64 bits. The first-piece length falls back to `byteLength` when the piece is absent or longer than the whole. Tests should check:
- a piece starting exactly at the first piece's end, and one byte earlier;
- a zero-length piece and a whole-length piece;
- an end near `UINT64_MAX`.